The learn directory mixes pure lesson rules with stateful, UI-facing pieces. Clock, Judging, LessonRules, LessonState, Ordering, ReplyDiff, OrderKeys and their kin belong apart from QuestionLoop, Pause and SetLoading. Group them in their own subfolder so the boundary is visible and easier to keep.

This file pulls in Clock, Judging, LessonRules, LessonState, Ordering and ReplyDiff straight from learn/. Those headers sit in the same flat folder as Pause and QuestionLoop, so nothing marks which parts are plain rules and which drive the lesson flow. I am moving the rule headers and sources into learn/rules/ and keeping the namespace as learn. The move is mechanical, which keeps the diff to include paths. Renaming the namespace as well would touch every call site for no gain.

Every includer has to follow the move. That covers other learn code, multi, window, present, the tests and the test support helpers, and in each I re-sort the include block so rules/ lands after the flat learn headers. Pause and QuestionLoop stay where they are. The build files probably list these sources by path and still need a look. Behaviour is unchanged, so the existing tests only need to compile and pass as they do now.